FLUX_CHECK prints its condition text when a check fails. An automatic clang-format pass could reflow or reformat those conditions, so the failure message would no longer match the source. The check expressions should keep exactly the text they are written with, even when the formatter runs.

In Vector, both operator[] overloads check static_cast<unsigned>(i) < a.size(), and checkedSize checks n >= 0, all through FLUX_CHECK. Model's constructor checks maxp.size() == ndim && minp.size() == ndim. The macro probably stringifies its argument, so the reported text is whatever the source says. clang-format is free to change spacing, break long conditions across lines, or otherwise touch the tokens. That does not change behaviour, but it changes what a failure prints, and people may grep logs for those strings.

I fence each FLUX_CHECK call with clang-format off/on and add a short comment saying why. That keeps the rest of the file under the formatter. Excluding whole files or changing the style config would be broader than needed. Other FLUX_CHECK sites elsewhere in the project still need a look so they are all handled the same way. Nothing changes at runtime. A test could trigger an out-of-range index and assert that the printed condition matches the source text.